When saving in the settings dialog (TfrmPfade) fails, the user must not lose what they typed. There are two cases. Kemra.ini may be unreadable, for example because a folder has that name. Or the name field may contain characters outside Windows-1252, such as "Łukasz". In both cases the dialog should show exactly one clear German message saying why nothing was saved, stay open, and keep the typed text. If the user then presses Escape, the dialog should close as cancelled and Kemra.ini should stay exactly as it was. A refused save must never leave a half-written settings file behind.

Two things can make saving the dialog fail. First, IniFile::updateFile refuses to write a target it cannot read first, and throws its "kann nicht gelesen werden und wird deshalb nicht geschrieben" error. Second, the name check rejects text that Windows-1252 cannot hold. I still need to look at how the OK handler in TfrmPfade reacts to these errors. It must show the message and return without accepting, and it must not clear or reset the fields. In updateFile there is an explicit S_ISREG test before reading. I want to drop it and let readFileBytes decide, because reading a folder or a FIFO fails there anyway, and the catch already turns that failure into the same unreadable error. That keeps one path and one message for every kind of target that is not a file.

A dialog-level test pins this down better than more IniFile unit tests, because the promise is about what the user sees. I run two cases through one loop: a folder named Kemra.ini, and a real file holding "Username=Anna" with "Łukasz" typed into the name field. I start recording message boxes only after showMenu, so messages from startup are not counted, and I reset the recording at the end of each case so nothing carries over into the next one.

Inside the modal, after clicking btnOk, the test checks that the dialog is still visible and the name field still holds the typed text. Then it sends Escape. Afterwards it checks that exactly one message was shown, with the folder path filled in for the first case, and that the dialog's result is Rejected. It also checks that Kemra.ini reads back unchanged: empty for the folder case, and the original bytes with their CRLF line endings for the file case.